The blits pick up vector instructions only from compile-time flags, so a build for generic x86 never uses the AVX2 that most machines have. There is also no way to turn the vector paths off, so nobody can show they draw exactly what the plain loops draw, or measure what they gain. I want the draws to use the best vector level the processor reports at run time, with a way to lower it for tests and benchmarks. Every level must give identical pixels for unscaled, keyed, stretched and rotated blits.

Today the SIMD include is guarded by `#if defined(__SSE2__)`, so the vector code is chosen by the compiler target, not the machine. The rotated walk steps source positions in 32.32 fixed point (`kFrac = 32`, `kOne = 2^32`), and `StepRange` estimates each span's bounds in floating point before settling them exactly. A 64-bit position does not fit a 32-bit lane. So a wide rotated loop would either use different arithmetic from the plain loop or give up most of its width.

I plan to detect AVX2 once with `__builtin_cpu_supports` and compile only the AVX2 kernels with `__attribute__((target("avx2")))`. Building the whole file with `-mavx2` would be simpler, but that binary could fault on older processors. The level lives in a global that starts at the best available, and a setter caps it at that best and returns the level now in force. I am dropping the rotation to 16.16 fixed point so every position in a span fits a 32-bit lane, and the plain and vector loops then share the same numbers. That precision is ample for pictures of a few hundred pixels, but far larger sources probably need a look. While I am in there, the stretch's per-column index map can be filled by stepping a floor instead of dividing per pixel. Benchmarks at each level go alongside.

The test has to force the awkward cases. The pattern is 45 × 23, with transparent pixels placed by a modular formula so the opaque runs take many lengths, from one pixel to longer than a vector. Unturned placements include negative and far-edge offsets, and each is drawn three ways: opaque, keyed through `BuildOpaqueRuns`, and keyed pixel by pixel. The rotation angles include 0, the quarter turns and odd values, each drawn at two sizes so one of them scales. Each is drawn once centred and once near a corner so it clips on two edges.

The test first checks the plain level's unturned output against an independent `Placed` reference, so the baseline is known to be right. It then requires every higher level the processor has to match the plain output case by case. It asserts that setting a level returns that level, skips levels above the best, and restores the best level at the end so later tests are unaffected.